Four text-walking routines in this file (costOf, head, breakable and hasUnbreakableRun) each repeat the same step: ask a QTextBoundaryFinder for its next boundary and, when it reports none, fall back to the end of the text. That small rule is copied four times, so the loops are noisier than they need to be, and a future fix to the rule could land in one copy and miss the others. I want the rule expressed once and shared by all four, with no change in behaviour.

Each loop calls toNextBoundary() on its finder. If the result is negative, the loop uses the length of the string it walks instead, and then carries on from that point. In costOf the length is whole.size(). In head it is window.size(). In breakable and hasUnbreakableRun it is text.size(). Three of the four loops declare end or next as mutable only so they can apply this fallback. head is the exception: it also moves end to start + clusterLimit when a cluster is overlong, so its variable has to stay mutable for that reason.

I'll add a small free function, nextBoundary(finder, size), next to clusterCost in the file's local helpers. It takes the finder by reference and the fallback size, and returns next < 0 ? size : next. The finder advances exactly as before, one call per loop iteration, so the sequence of boundaries does not change. With the fallback moved out, costOf, breakable and hasUnbreakableRun can bind the result as const. head keeps a plain qsizetype because of its clamp.

I considered a small iterator or range wrapper around the finder. It would hide the start/end bookkeeping too, but the four loops use that bookkeeping differently: head clamps, breakable calls runEnd and copies text. One function that only decides the boundary fits all four without bending them. Nothing outside this file should need to change. Existing tests should still pass as they are. A check that costOf, head and breakable handle an empty string and a string whose last cluster ends exactly at size() would confirm those edges still behave, though an empty string never enters the loops and so never reaches the fallback.